The simulator's added site only answers searches whose keyword comes as percent-escaped UTF-8, at /find?q=K&page=N. Some clients send the keyword as GBK instead, and the simulator has no way to serve that. I want the added site to also accept GET /gbk/find?q=G&page=N. In G, each byte of 0x80 or more and each punctuation character comes as %XX, and a blank comes as "+". The keyword should reach the search as text. A request in the wrong form or encoding must be no search. Then a client that sends UTF-8 or a raw blank here finds nothing, and tests can catch it.

Today the default branch of `parseSearchRequest` sends `kAddedSite` to `keywordThenPage` with the "/find?q=" prefix and the "&page=" separator. Nothing else is accepted for that site. I can't reuse that helper for GBK. The keyword rules differ: a blank is "+", not %20. The decoded bytes are GBK and must be checked and turned into the UTF-8 that `SearchQuery` carries. So I'll route any target that starts with "/gbk/" to a separate parser and keep the plain path unchanged. A "/gbk/" target without the full "/gbk/find?q=" prefix gets nothing; it doesn't fall back to the UTF-8 form.

The parser cuts the keyword at "&page=". Then it walks the raw keyword once. It turns each "+" into a blank and rejects a raw blank, any raw byte of 0x80 or more, and any character in `kAlwaysEscaped`. The "+" test comes first, so an escaped plus (%2B) survives `percentDecode` as a literal plus, while a bare plus reads as a blank. After that it decodes with `percentDecode`, reads the page with `decodePage`, and requires `firstInvalidGbk` to return npos before converting with `gbkAsUtf8`. That needs the encoding and text-validity headers. One limitation: some UTF-8 byte runs are also valid GBK. Such a request can't be rejected, and it finds nothing or another keyword's hits. The comment should say so, and the request table in the header gets the new form and G's rules.

Tests should cover these cases:
- A GBK-escaped Chinese keyword yields its UTF-8 text and the right page.
- "+" gives a blank and %2B gives a plus.
- A raw blank, a raw high byte, or raw punctuation is no search.
- A missing "&page=" or a bad page is no search.
- Escaped bytes that are invalid GBK are no search.
- The plain /find form still parses as before.